Startup and the message boxes have grown duplicate machinery. The startup routine raises a "documents pending" flag around the command-line files only so that the main window's first-show hook does not create an empty document too early. The routine already creates that empty document itself at the very end, so the flag and the hook do the same job twice. Separately, the recovery-copy offer builds its own information and warning boxes, copying what the shared error box does. I want one clear startup path and one place where Vorn message boxes are built, with the same texts and behaviour as now.

Today StartUp sets FrmMain->DocumentsPending, shows the main window, offers recovery copies, opens the command-line files, clears the flag and then calls FrmMain->FormShow(). Showing the window also runs TFrmMain::showEvent. On the first show it calls FormShow, which triggers acNowy only when DocumentsPending is false and there is no ActiveChild. During startup that first call does nothing, because the flag is still up. The real decision happens in the explicit FormShow call at the end of StartUp. So the flag exists only to mute a hook whose work StartUp repeats anyway. I will drop the flag, the showEvent override and m_shown, and let FormShow simply create an empty document when no child is open. The comment about the empty document waiting for the command line's stays true, because StartUp calls FormShow last.

The risk is a path that shows the main window without going through StartUp and relied on showEvent to produce the first empty document. That still needs a look before I remove the override. Nothing else should be calling FormShow in a way that expected the flag. The removed FormShow comment on the first picture and the splash timing also deserves a check against RemoveSplash. The empty document is still created after the window is up, as it already was on startup.

For the boxes, the local tell() builds a QMessageBox with caption "Vorn", an icon, one OK button and rich text. ShowErrorBox does the same with the critical icon and plain text. Rather than keep two copies, I will add a shared ShowMessageBox(icon, text, owner, format) beside ShowErrorBox and build ShowErrorBox on it. ShowErrorBox still falls back to the active window when no owner is given. The recovery messages pass Qt::RichText explicitly, because pathLine produces HTML and escapes the paths. In the same spirit, the Tak/Nie question in ConfirmStoredTexts becomes AskTakNie, sharing the button naming with AskTakNieAnuluj. Its text-gathering code moves out as TextsNotStored.

A test should pin down three things. A start with no documents ends with exactly one empty document, and a start with command-line files ends with none. The recovery boxes still render their paths as separate escaped lines. AskTakNie answers false on Escape and on the default button.